A saved state or preset can carry "base64:" attributes, which the framework reads as binary properties. It allocates whatever size the text in front of the dot claims, so a state of a hundred bytes can ask for an enormous allocation. States with a huge number of attribute or element names also get through. There is a second problem: a state that reads within the size limit may be written back, with its non‑ASCII letters spelled as references, at several times that size, and that can no longer be read. Only states the plug‑in can hold, save and read again should be accepted. Anything else should be ignored, for the host and for presets alike.

Today `stateFromXml` checks only that the root tag matches `stateType`, case-insensitively. It then hands the element to `juce::ValueTree::fromXml` and strips values that are not finite numbers with `dropValuesThatAreNotFiniteNumbers`. Nothing looks at what `fromXml` will do with the attributes. An attribute named "base64:NAME" whose value holds a dot becomes a binary property. The framework reserves the decimal size written before the dot before it reads any of the characters after it. So the check has to happen on the `XmlElement`, before `fromXml` runs, because by then the allocation has already happened.

I could try to validate the base64 by decoding it myself. It is simpler and stricter to accept only what the framework's own writer produces. That means decimal digits, a dot, then exactly (size * 8 + 5) / 6 characters from its alphabet: letters, digits, '.' and '+'. I cap the digits at seven. That already goes past the text bound, and it keeps the arithmetic from wrapping, so a size written to overflow 32 bits is turned away. A value with no dot stays a plain text property, so it passes. The name "base64:" with nothing after it has no property name and fails, as do an empty size, too few or too many characters, and any character outside the alphabet. I count characters incrementally and stop as soon as the count exceeds the expected length, so a long tail is never scanned in full.

While walking the tree I also count names. That means every element tag and every attribute name, plus the ones the instrument itself adds ("PARAM", "id", "value", "editorW"), starting from `ownNames`. Both the total and the number of distinct names must stay within `safexml::maxNames` and `safexml::maxDistinctNames`. Names are pooled identifiers, so the character-pointer address identifies one text. A set of addresses therefore counts distinct names without comparing strings. I walk with an explicit vector rather than recursion, so deep nesting cannot exhaust the stack. Text elements are skipped. The base64 check has to reach every element, not just the root: a bad value on a parameter element must be refused too.

Then there is size after writing. The framework's writer spells each letter beyond ASCII as a numeric reference, so a state that reads well under `safexml::maxTextBytes` may be written at several times that. Once it has loaded, the next save would produce text that no load accepts. After building the tree, I write it to a stream that only counts bytes, using the same `TextFormat` as a real save. I reject the state if that count plus `ownBytes` exceeds the bound. I expose this as `writtenBytes` so other callers, probably the preset saving path, can use it as well. Counting avoids building a multi‑megabyte string just to measure it.

The bounds come from the safe XML reader, so this file needs its header. That header, and the definitions of `ownNames` and `ownBytes`, still need a look to confirm they match what the reader enforces. The host test helper also needs a way to hand raw text to the plug-in. A `ValueTree` round-trip cannot express a malformed attribute, so that path writes the "VC2!" header, the length and the text itself.

Tests should feed each broken form and check that the parameter stays untouched. The forms are a negative size, a size far beyond the text, a size wrapping past 32 bits, too few characters, too many characters, a foreign character, and no size, including one on a parameter element. They should also check that a value exactly as the framework writes it loads, saves and loads again in a fresh instance with the same bytes. For presets, both import and load should report "is not a TalvoLite preset." for broken values, and a preset whose written form would not fit should be refused.